The test screen reader only keeps the text it heard, so tests cannot check which accessible events Qt sent, for which object, or which states changed. We need that record to prove a choice changes options in place, says so itself, and that a rebuild with the same choice sends nothing.

Right now the test ScreenReader installs `listen` as Qt's update handler. It turns alerts and similar events into strings in `heard` and `toldSince`, and `clearTold` empties `toldSince`. That record loses the object an event concerned and which states a StateChanged event flipped. It also drops any event the switch does not turn into text. So a test cannot count "checked changed on this radio button", and it cannot assert that nothing at all was sent.

I'll have `listen` record every event before the switch, with its object, its type and, for StateChanged only, `changedStates()`. The object is held in a QPointer so a deleted widget reads as null and never dangles. The record is a file-level list, like `heard`. It is cleared in the constructor and in `clearTold`, so "since told() was last cleared" means the same for both records. The header gains the struct and an accessor returning the list oldest first. The picker test should pin down one checked change per affected option, and an empty list after a rebuild with the same choice.